The window-picture subjects fill each dialog through bare numbers: control ids like 1001 and 1021, string ids like 158 and 193, bitmap ids 154 and 155, template ids 135 and 148, and view commands 32775, 32776 and 59410. Nobody can tell which control or text a line touches without digging through the resource scripts. The same numbers also mean different things in different dialogs, so a wrong one goes unnoticed. The subjects should refer to every resource by its shared, readable name and produce exactly the same pictures. They should also keep compiling against the current alarm model API.

Right now every fill function talks to its dialog in raw integers. `FillMainWindow` labels buttons with pairs like {1003, 140}, enables 1002 through 1005, and loads the lamp bitmaps as 154 and 155. `Days` builds weekday tags from `Text(181 + bit, ...)`. `FillOptions` walks the colour names as a literal list starting with 178. `PictureSubjects` builds preview dialogs from templates 148 and 135 and passes `FillPicker` the command numbers 32775, 32776 and 59410. The other parts of the project are moving off private id namespaces such as `editalarm::kTitle` and `fileopen::kTree` and onto common resource headers. This file is one of the places that still spell the values out.

The bare numbers are a real hazard, not just untidy. 1021 is the clock label in the main and ringing windows but the time-mode switch in the editor. 1005 is the test button in the main window and the language combo in options. 1030 is the vibration toggle while ringing and the full-path box in options. 154 is both a bitmap and a string, and 148 is both a string and a template. With names, a mix-up between kinds or dialogs reads as wrong at a glance, which the numbers never do. So I include the shared resource-id and string-id headers and swap every literal for its named constant.

I keep the same shape and the same values rather than adding lookup tables or wrapper helpers. The point is a pure renaming that leaves the pictures as they are. Two spots do arithmetic on ids and need care. The weekday loop adds `bit` to the Monday string, and the colour edits are reached as the red edit plus `i`. Both only work if the named constants keep those runs contiguous, Monday through Sunday and red, green, blue. That should hold if the headers just name the old values, but it is worth checking. I write the colour list out in the original order, custom, blue, red, green, pink, orange, black, white, grey, so the combo index 1 still picks the same entry. `findText(Text(IDS_EDIT, ...))` must keep matching the first action added, the string that used to be 164.

Each mapping has to be checked against the old number in context, not against a name that merely sounds right. The main window's activate button, 1003, takes the deactivate string, 140. The double-click actions use the string that was 164, now `IDS_EDIT`, then 141, now `IDS_ACTIVATE`, then 159, now `IDS_REMOVE`. 1018 and 1019 are message and title, not the reverse. 1049 is the quiz problem label, and 1009 is the close countdown.

The file must also follow API renames made elsewhere. `CAlarm::SetTimeOnDate` becomes `setTimeOnDate` and the alarm list's `Add` becomes `add`, so the editor sample needs both. Other callers of those members, and any test still using the removed editor id headers, probably need the same treatment and should be swept.

For tests, the check that matters is that every subject renders the same as before. Any changed picture means a constant does not hold the value the literal had. Alongside that, the template-to-widget-class cases, now written with `IDD_` and `IDC_` names, pin down that the shared constants resolve to the controls each dialog really creates.